The root directory chooser always shows its window caption ("VOB Root", "Output Root", "Dictionary Root") in English, even when the rest of the window appears in the user's language. These captions should be translatable and shown in the window's language, the same way other core wording now is.

Right now RootDirectories::Caption returns plain English literals, and TMain::ChangeRoot passes them straight to ChooseDirectory. No translation context or marker is attached to them, so nothing can look them up in a catalogue. The info list had the same problem. It worked around it with a local table in the app that re-matched English strings, and that table is being replaced by Phrase and Translated. I'd rather not build another such table for the captions.

So the header gets the Phrase include and QUELM_TRANSLATION_CONTEXT(quelm::core) on the class. The implementation wraps each literal in QUELM_MARKED, so the captions are extracted under that context. Caption keeps returning const char*, which stays in English for any non-UI caller. The window turns it into its language with Phrase::SayMarked followed by Translated. The fallback empty string for an unknown kind stays unmarked. A test should pin that Caption still returns the exact English texts for each RootKind.